The server-engine test class has a stale header comment about its per-case setup, and the password-masking check splits one concern across two separate assertions that each repeat the same message. Tidy this so each test case states its expectation in fewer, combined checks, in line with the other test files.

Today the loop over address patterns in TestMoteurServeur first asserts that contientMotDePasse recognises the password in the built address. Then, in a second QVERIFY2 with the same `modele` message, it asserts that adresseMontrable hides "secret" but keeps the URL path. These are one property: a password address must be detected and masked. I want them in a single QVERIFY2 joined with &&, still reporting `modele` on failure. The trade-off is that a failure no longer says which part broke, but the pattern name is enough to investigate. The rest of the loop stays as it is, including the erreurDe call that opens the connection.

I'm applying the same consolidation in the other test files: merged QCOMPARE lists, a merged secret check, and an inlined atexit lambda. The comment above the class describing a fresh database per case goes too; I'm leaving that comment out of this version rather than rewording it. Test behaviour should not change. The combined assertion must still fail for any pattern where detection or masking breaks.